The method tables for Python-exposed types, Joystick's among them, are raw PyMethodDef initialisers. Nothing stops a METH_O or METH_NOARGS flag from disagreeing with the C function's actual signature, and such a mismatch goes unnoticed at compile time. Table entries should be declared so that the compiler checks the calling convention against the function.

Today joystickMethods lists getAxis and isButtonPressed as brace-initialised PyMethodDef entries. Each pairs a name, a function pointer, the METH_O flag and a docstring. The flag is chosen by hand, so if a handler's signature or the flag drifts, the compiler stays silent and the error only shows up when Python calls the method. I am switching these entries to the templated helpers in py/methods.hpp, py::oneArg<"name", fn>(doc) for single-argument methods, with the name and function as template arguments. The helper can then probably derive the flag from the convention it represents and check fn's type.

The docstrings carry over verbatim, and the terminating {} sentinel stays. The file needs to include py/methods.hpp. The same conversion applies to the other method tables, e.g. the renderer, Vector2 and texture ones, using noArgs where a method takes nothing. A test should confirm that getAxis and isButtonPressed still accept exactly one argument and keep their docstrings.